When a stock's market offers no order type, the trade order screen still lets the order through. This happens even though nothing valid can be sent. The form should refuse it with the same "no shareholder account" message it already gives when there is no stockholder account. The margin trading screen should behave the same way.

Right now `orderRefusal` runs the shared form checks. If they pass, it refuses only when `stockholders_.count()` is zero, and then returns `kNoStockholderText`. It never asks whether `orderTypesOf(strMarketNO_)` yields anything. So a market with an account but no order types slips through to confirmation. The margin controller's override has the same tail with its own `marginFormRefusal` in front.

I will pull the destination check into one protected, non-virtual helper on the base screen. It refuses with `kNoStockholderText` when either the stockholder count is zero or the market's order type list is empty. Both `orderRefusal` implementations then fall back to it only when the earlier checks give "". That keeps the order of checks and the single message in one place. Otherwise each override would duplicate the condition. `orderTypesOf` stays virtual, so subclasses that offer different types still decide. The header comment needs updating. Tests should cover an empty order-type market with accounts present, no accounts, and earlier refusals taking precedence.